When a runner's name is typed whole rather than given in parts, the IOF XML 3.0 result export always treats the first word as the family name, whatever the language. When English users save such a file and load it again, "Eva Berg" comes back as "Berg Eva". IOF 3.0 export should part a whole name the way the same language reads it back, so the name returns unchanged. IOF 2.0.3 behaviour stays as it is.

Today NamePartsOf uses the parts the file gave if there are any. Otherwise it falls back to SplitName, which puts the first word in Family and the rest in Given, whatever the message language. The reader, as the first half of NameOrderFollowsTheLanguage shows, orders names by the language. So in English a 3.0 export of "Eva Berg" writes Family Eva. Reading it back probably joins given first and yields "Berg Eva". The writer and the reader disagree, and that is the bug.

I would rather not change SplitName itself, since other writers, the 2.0.3 one among them, probably share it and keep the family-first rule. I will add a step in NamePartsOf, before SplitName, that asks a helper in localized_text whether the name should be parted given-first. That should be the case outside Japanese, and only for names not written in kana or kanji. If the helper declines, SplitName still applies. Names with parts from the file are untouched, because NameParts is checked first. A Japanese session with a Latin name must still put the first word as Family. Whether the helper reads the current language on its own, and exactly how it detects kana and kanji, still needs a look.

The test replaces the old single "Yamada Taro" case with a table of language, type, name and expected Family. English 2.0.3 gives Family Clara for "Clara Novak". English 3.0 gives Family Berg for "Eva Berg". Japanese 3.0 gives Family Maja for "Maja Horvat". After each save the file is loaded again. The test asserts that the whole name is found again only for 3.0, which pins that 2.0.3 still does not round-trip in English. SCOPED_TRACE labels each row.